The Qt dock window code sits in the desktop namespace and calls Xlib itself to give the dock window its own WM_CLASS instance name. Because of this, the Qt layer depends on X11 and includes Xlib headers whose macros clash with the toolkit's headers. The Qt pieces should live in their own Qt namespace and have no X11 code in them. The X11-only tweak of the dock window should still be possible, made by the X11 side.

Right now the dock source includes X11/Xlib.h and X11/Xutil.h, last, to keep macros like None and Bool out of Qt's headers. After makeWindow forces a native window with winId(), it calls a local setInstanceName. That function gets the QX11Application native interface, builds an XClassHint from dockWindowInstanceName and "Vexilo", sets it, and flushes. The header of the status bar code has the same kind of coupling: it includes XConnection.h and has a watchXEmbedTray on TrayHosts. I want the Qt layer to know nothing about X11, so it can live in vexilo::platform::qt.

Putting the Xlib call behind an #ifdef would keep the headers and the dependency in this file. So I'll invert it. QtDock gets a DockWindowMade callback, a std::function taking the QWidget, which defaults to nullptr. makeWindow calls it once, after winId(), and only when it is set. The X11 code then passes a callback that sets the class hint. The instance-name constant moves to that code too, and callers that use it, such as scripts or tests that look for the window by WM_CLASS, need a look. Because the callback is called only when set, a dock built without one simply skips the step, the same way the removed code returned early when there was no X11 display. Every use of the desktop namespace has to be renamed. A test should check that the callback runs exactly once per window, with the native window already created, and that a null callback is harmless.